When the program puts a long value into a narrow, editable data-bound combo box, the text shows scrolled to its end. A long customer name loses its beginning, and that is the part users need to read. A value set from the field should read from its start, whether it matches a list entry or not, and whether or not the box has focus.

Today DbComboBox's setter looks the value up with findData and then findText. If it finds an entry, it calls setCurrentIndex. If it finds none and the box is editable, it calls setEditText. Otherwise it clears the index. Both of the first two routes leave the line edit's cursor at the end of the text. In an 80-pixel box with a long Chinese name, the start scrolls out of sight. My fix is to put the cursor back to position 0 after the value is applied, so the line edit scrolls to the beginning. I won't fix this at the QLineEdit level with alignment or elision, because the user still has to be able to edit the full text.

The edge case is a box the user is typing in. If the field write-back sends back the same text the user just typed, jumping the cursor would upset their editing. So I remember currentText() before applying the value. I reset the cursor only when the line edit lacks focus or when the text has actually changed. The test should cover both a typed-only value and a listed entry, each with the box unfocused and focused. For each, it should check the text, check that cursorPosition is 0, and check that cursorPositionAt a point near the left edge is 0, which proves the start is really in view.